Three problems in the record window need fixing. First, when a student row has no value in one of the five grid columns (number, name, sex, nation, tutor), the grid shows only the row number and drops the other columns. Second, narrowing the grid takes raw SQL text, so a name with a quote breaks it, and a column the table lacks only fails at run time. Such a filter should name a column, an operator and a value, and be refused up front if the column is unknown. Third, a save whose remark or abstract holds a character that GBK cannot encode must stop before anything is written, and the error must name that character.

The grid fill builds one text per row by joining xh, xm, xb, mz and dsxm with char(9) through the || operator. In SQLite, any NULL operand makes the whole concatenation NULL. So a row that lacks even one of the five comes back as NULL, and the grid shows the row number and nothing else. An empty string does not cause this, which is why the existing test with Mz = '' looked fine. The fix is to wrap each column in ifnull(col, '') inside the shared select, so every row keeps its other values. Rows added by an import or a hand-edited file can hold NULL anywhere. The table's own rule keeps xm filled, so to test a NULL name I copy the table with CREATE TABLE AS, which drops the constraint, and then rename the copy back. I keep the plain fillGrid that takes a caller's own SQL. A query whose text is NULL should still show the row number only.

The filter is the second problem. gridQuery currently takes a where string and pastes it into parentheses. Callers then have to quote values themselves, and a misspelled column only fails when the query runs. I want gridQuery to take the table's columns and a query::Condition instead, and to return a bound statement. Condition::toSql can check the column against that list and write the quoted column name. It can also turn a Like pattern's * into % with an ESCAPE '\' clause, bind the value as ?1, and report FieldNotFound when the column is unknown. I prefer this to keeping a string overload and escaping by hand, because the binding handles a name like O'Neil without any quoting. The database layer also refuses trailing statements now, but that guard should not be the only thing standing behind free text. I keep the unfiltered gridQuery(table) for the plain fill.

The new fillGrid(state, table, condition, grid, error) has to read the table's columns first. If the table is missing it reports TableNotFound. If the condition fails it must leave the grid exactly as it was, not cleared, so a bad filter does not wipe what the user is looking at. The comparison mode matters: Greater on Nl compares as a number by default, while AsText makes "9" sort above "10". The test should pin both cases, along with Like, Equal with a quote, a value that matches nothing, and an empty Condition that returns all rows.

To test rows without a widget I want gridRowTexts, with both a SQL and a condition form, returning the tab-joined texts. It should go through kindDbPath, which resolves gDBFile only to a file of database/. A gDBFile of "../elsewhere.mdb" then yields an empty list from the SQL form, and FileNotFound from the condition form.

The GBK case is about order. The save writes a log line and, for the academic doctor, an abstract file, and those are probably written in GBK. A character outside GBK has to be found before anything is written. If it sits in a box such as Bz, the log line cannot be written, so the table must stay untouched, the log file must not be created, and a single 出错信息 box must name the character as “한”(U+D55C). If it sits in the abstract, the message starts with 不能写入摘要文件, and the old abstract file, the old log and the table all stay as they were. An emoji is a surrogate pair, so the message has to name the full code point U+1F600 and not the two halves.

Elsewhere, showRecordErrors gives way to a shared showDbErrors, and kindDbPath moves to a shared place. The caller that passed a where string into gridQuery needs updating to the condition form. That caller still needs a look.